The benchmarks always build the same fixed-size year, so we cannot see how the program's opening and year closing grow with a larger school. The size should be settable from the command line when a benchmark is run. Each benchmark's bare SQLite baseline should still do the same work as the program at any size. Today the closing baseline writes a fixed class count of 100 into the control INI row. The three baselines also disagree about what "opening a year" reads. All of them should report their timings the same way, with the same turn count and threshold as now.

In the year-closing benchmark, `bareClosing` copies the program's closing with plain SQLite. It sets DELETE journaling and FULL sync, reads the Arabic birthplace column, and runs a quick check. It then runs five inline `SELECT rowid` queries over DIVISIONS, EFFECTIF, PRESENTS, c_scol and Permn. Later it inserts `(2024, 100)` into `controle.INI`. The open-and-recount benchmark models the opening more fully: keys in order, the first row of each table, and the last DIVISIONS row. The search benchmark uses yet another inline copy. So one step is modelled three ways, and the literal 100 only matches while the class count is fixed.

Now that `classes()`, `pupils()`, `payments()` and the rest become functions of a scale, the INI row has to take its count from `bench::classes()`. Otherwise the bare run writes a different row from `execute_cloture` whenever the scale changes. The opening reads should also come from one shared helper in the bench support code, which all three baselines call. I could fix each inline copy separately, but they have already drifted, and keeping one copy is what keeps the comparison fair. The comment loses its mention of "keys" because the shared read covers the tables, not only their rowids.

`main` has to read the scale before anything builds the year. So I call the scale reader first, before `QCoreApplication` and `layLargeYear`. Leaving the argument parsing to Qt would come too late for the data layout, and Qt may also strip arguments that it knows. Timing moves from `alternateMs`/`print` to the shared `turns`/`line` pair, so every benchmark reports the same way. The 7 turns, the `reset` lambda between turns, the label and the 2.0 threshold all stay the same. The other benchmarks need the same switch, plus `bench::` qualifiers or calls wherever a constant became a function.

A check should cover two cases. With no scale argument, the closing benchmark should build and compare what it did before. With a different scale, the INI row the baseline writes should carry the same `Nb_Classes` as the program's, and all three baselines should go through the one opening helper.